The slideshow's repeat setting is changed on the GUI thread while the drawing threads read it at every frame. Today that is an unsynchronized data race on a plain bool. Toggling repeat during playback should be well-defined and race-free. Saving and loading the project must keep working unchanged.

Right now bPlayLoop_ in SlideshowProject is a plain bool that defaults to true. setBPlayLoop writes it from the GUI thread. The drawing threads call bPlayLoop() on every frame, so the concurrent read and write is a data race. A mutex around a single flag read at frame rate would be heavy and would invite lock-order trouble with whatever the renderers already hold. A std::atomic<bool> gives defined behaviour at almost no cost, and a lone flag needs no ordering with other data. The getter and setter become load and store, and I'll add a comment on who reads and who writes.

Making the member atomic does not break the places that treat it as a bool, since std::atomic<bool> converts to bool and assigns from one. encodeWithCoder passes it to coder.encodeBool, so an explicit load() only makes the read visible. initWithCoder assigns the decoded value, so a store() does the same for the write. The class probably loses implicit copyability because of the atomic, so any copy of SlideshowProject still needs a look. A test should round-trip kKeyPlayLoop through encode/decode for both values, and check that the default stays true.